When the settings file is a symbolic link, the store follows it wherever it leads. It reads the target and writes over it on the next save, even when the target is not a settings file at all, or does not exist yet, in which case the store creates it. It also follows links in folders, or into folders, that other users may write. The store should follow a link only when it leads to a real settings file of the user's own. Anything else should be left untouched, with defaults applied and the user told once, clearly, why.

Today the store treats a link much like the file it points to. The existing table test in SettingsFiles shows this. A link to a file elsewhere is read and the save goes into kept.reg. A link to no file yet makes the store create kept.reg on save. Only a link to a device is refused, as "not a regular file". Nothing looks at what the target contains before the store writes to it, nor at who may write the target or the folders on the way. A link that points at some unrelated text file therefore gets that file replaced by registry text.

The rule I want is narrower. The store follows a link only if the target parses as settings and is not empty. It refuses the target if other users may write it, or if it sits in a folder they may write. It never follows a link at all when the settings folder itself is writable by others. A plain file in such a folder, or a plain file others may write, is still used and saved, because refusing the user's own file would lose their settings. The user is told that others may write it, and in the folder case that links in it are not followed. A link that leads nowhere, to a foreign file, to a device or to an empty file is left as it is, and defaults apply. The store must not create the target, set the target aside, or replace the link.

I could have kept the old table and added rows to it. But that table checks the files only by the kind of the settings path, a count of files set aside and one "kept.reg saved" probe, and the probe is too coarse for this. What matters is that no file anywhere under the home changed unless it should have. So I am moving all the link cases into their own test, and the old table loses its three link rows and the kept.reg check.

The new test builds a small home with "orvan" and "elsewhere" folders, a link or a plain file, and optional others-write permission on the file or on one folder. It snapshots everything beneath, links unfollowed, with file bytes, link targets and folders. The expectation is that snapshot plus the lock file Orvan keeps beside the settings file. Where a save is expected, the saved file also holds the exact text written for GlobalChannel 6. The test then reads, commits a batch, reads again, and compares the tree byte for byte. The read must return "7" only where the file is used. Commit must succeed only where a file takes the change.

Notices are the other half. Each case lists fragments joined by "|" that must appear in order in the joined notice texts. After the last fragment no further notice may follow, so "once" is enforced. The folder-others-may-write-plus-link case expects two notices: one about the folder and one about the link not being followed. The foreign-file case expects "link to no settings file (line 1: " because the parse error is reported with its line. The dangling case expects "it leads nowhere", then that the link is left as it is and defaults apply.

Edge cases to keep honest: the device link keeps its "not a regular file" notice and now lives in the new test. The empty target should say "(an empty file)" rather than count as a settings file. The lock file must stay beside the link and not move to the target's folder. The store code itself needs these checks, and the notice texts in StoreNotices probably need new entries. I also update the file's header comment to state the new rule.